Every error message this file produces about a named input file is assembled by hand, with "tolv: " glued to the file name and ": " in front of the text. That happens in about a dozen places: unit problems, EXTNAME/EXTVER mismatches, selector problems, size keywords, tail problems and unsolvable fits. The messages module already says how a line about a file should look, and other parts of the tool are moving to it. These refusals should come out in that same shared form, so the prefix and layout are defined in one place and cannot drift between parts of the tool.

Right now each refusal in this file builds its string inline. `named_extensions`, `problem`, `tail_problem`, `plan_extensions`, `selector_problem`, `size_keywords_problem` and the `named` lambda in `unsolvable_fit` all start with `std::string("tolv: ") + file + ": "` and then add the particular complaint. The messages module already has `file_line(name, text)`, which returns `MESSAGE_PREFIX + name + ": " + text`, and the write-back code is moving to it. This file is the largest leftover copy of that literal prefix. If the prefix or the separator ever changes, these lines would silently disagree with the rest of the tool.

The fix is to include "messages.h" and pass each message body to `file_line`, with the file name as the first argument. The name arguments differ: some are `const char *` (`file`, `name`, `in.science_name`), and `in.other_name(k)` returns whatever it returns. `file_line` takes a `const std::string &`, so a C string converts implicitly. That works as long as none of them can be null, and these callers already concatenated them into strings, so that holds. The text argument cannot open with two literals joined by `+`, so one of its first two operands has to be a `std::string` for the chain to compile. Where a body starts with a literal, a string follows it, as in `"extension " + std::to_string(e)`, or it leads with `unit_name(u) + ...`, and the `same_pair(...)` result is already a string.

`selector_problem` is the one odd case. It builds a reusable prefix `line` and then appends `tail` or other text to it in several branches. Rewriting every branch is possible, but `file_line(name, "")` gives exactly the old prefix, "tolv: " (if that is what `MESSAGE_PREFIX` holds) plus the name plus ": ", and leaves the branches alone. It reads a little oddly, but it keeps the change small and the output the same.

I want the wording to match the old messages exactly. That depends on `MESSAGE_PREFIX` being "tolv: ". I should check that in messages.h rather than assume it, since the tests and users' scripts probably match on these strings. I also keep each old separator. Where the old code wrote `name + ": " + unit_name(u) + ": " + why`, the new body is `unit_name(u) + ": " + why`, and `file_line` supplies the first colon. The ambiguity message in `plan_extensions` is split across two adjacent literals, which join at compile time. I need to keep the space in "so the match " so it does not read "matchwould".

Beyond this file, the write-back failure path is also moving to `file_line` with a shared rerun suffix, and `Messages` is gaining `numeric_error` and a different constructor. Those are separate from what I am touching here, so I won't change them. I should still grep the whole project for any remaining `"tolv: "` literals and decide whether each belongs to `tool_line` or `file_line`.

For tests, the existing refusal cases should pass without changing their expected text: an EXTNAME with no match, duplicate EXTVER pairs in the science file and in a fringe file, a missing pair in another file, a bad selector tail, a broken size keyword, an unreadable trailing unit, and a singular fit. Each should print byte-for-byte what it printed before. If any of these are not covered yet, I'll add at least the selector and the ambiguous-pair cases, since those are the two that were reshaped the most.